The combat messages now send pages through the server console. In the demo's timeline, a page that lands between a countdown's last tick and its request to go throws off how that request is described. The timeline should describe events the same way whether or not pages are sent.

Today Read_Log hands Describe the raw previous entry of the event log, events[log_read_ - 1], as its "previous" context. With the combat messages on, the plug-in sends pages as console commands ("console: ppage …"). Such a page can fall between a countdown's final tick and the event that asks to go, so Describe sees the page instead of the tick and describes that event differently. I could filter console lines inside Describe, but Describe only ever gets one previous line, so it could not look further back. Instead I keep a member, last_script_event_, that remembers the latest event that does not start with "console: ". Describe then receives it, and the member updates after each event that is not a console command is described.

One edge case: before any event, the member starts empty, which matches the old empty string when log_read_ is zero. The comment on Describe has to say that "previous" now leaves out console commands. A test should run the demo with the combat messages on and check that the countdown descriptions match the run without them. It should also count pages per level, expecting none in the second level where the messages are off.